A game server can send colour-flash tags that make the display strobe: tags sent often or chained, or one with an enormous frame count such as 2147483647, can flash the background many times a second or keep it lit almost indefinitely. That is a real risk for photosensitive players. Unticking the colour-flash option also leaves any flash that is already running on screen. The display should show at most three flashes a second and no run longer than ten seconds. Ordinary flashes, such as the demonstration session's hits and prayers, should look exactly as they do now. Switching the option off, by any route, should end every running flash at once.

Today each view's animation_callback calls colorflash.calc(base_background) on every frame while the list is non-empty, and it holds frames_remaining at one or more so the background eventually returns. Nothing in that path looks at how fast the painted colour changes or how long it stays changed. So a single tag with a huge count, or a stream of short high-contrast tags, is painted faithfully. The colorflash_enable setting only decides whether a new tag is accepted. A flash already on the list keeps animating after the user unticks the menu item.

Limiting rate and duration needs a notion of time, so I will give the flash list a clock: parse and calc take the view's animation_frame. With that, the list can judge what the view actually shows rather than what was asked for. It counts a change only when relative luminance moves by more than change_threshold, so the dim reverse-video background is not counted as a flash, and it caps how long a run lasts. I am putting the limit in the list and not in the tag handler because parse_colorflash is also called directly, for example on the channel window's placeholder display. Every source of flashes should be limited in one place. The list also needs to know the base it returns to, so the constructor and SetTextColor note the background. While a flash is busy, SetTextColor updates base_background but leaves background_shown to the flash.

For switching off, TConfig::SetColorFlash and RefreshPrefs end every running flash immediately. They do that by walking the animation list and calling end_colorflash on each text control, since a view with a flash is on that list until the flash is over. The setting can also be cleared without going through either function, for instance by logging in to a character who has it off. To cover that, animation_callback checks the pref on each frame and calls end_all instead of calc when it is off. When the flashes end early and there is no auto-scroll, frames_remaining goes to zero so the control leaves the animation list rather than idling there.

Edge cases I want covered: a tag repeated every frame for a minute; a tag every two seconds; the 2^31-frame white flash, which must end within ten seconds and drop frames_remaining to 0; and two views flashing at once when the option is switched off. The existing exact fades must not change, frame by frame. That includes the ten-step red fade and the two-step 803000 fade, where the peak repeats once before the fall.

The tests drive frames themselves. A next_frame helper runs one animation_update(20) and reads what the main display paints. A flash watcher records each painted frame against the base background, including the frame a tag itself paints before the next tick. That needs catching separately, or the first flash of each send is missed. Each strobe case then asserts no more than three flashes in any second and a longest run of ten seconds at most. Left alone afterwards, the display must be back to its base colour with no flashes counted.

The switch-off test sends a wxEVT_MENU event with id 25 to the frame and checks that both views return to their bases before any further frame. It also checks that a new tag is refused and that the next tick takes both controls off the animation list. It then clears colorflash_enable directly and expects the very next frame to show the base colour.